Teachers want printed worksheets of the current sentence list. On paper, each sentence should come out jumbled the same way the on-screen Dosensatz jumbles it, so the sheet matches the exercise. Today that jumbling is locked inside the screen exercise and cannot be used elsewhere.

Right now Dosensatz::setUp cuts the sentence into pieces and sorts them case-insensitively. It then calls a private const member, shuffle, which takes pieces out of the sorted pool at positions drawn from app_.random until the pool is empty. The only thing that method needs from the class is the random source. The new worksheet maker has to produce the same jumble, and it cannot reach a private member. Copying the loop into the worksheet code would let the two drift apart. A free function in the namespace, shufflePieces, takes the sorted pieces and a RandomSource& and belongs beside the Dosensatz declaration, so both callers share one definition. setUp passes wordList_ and app_.random to it, and the result still goes through textCase.displayForm. The header only needs a forward declaration of RandomSource.

The pieces must already be sorted before the draw. That makes the result depend only on the random draws; drawing the positions is what keeps each order equally likely. An empty list returns an empty string. A test should check that a known sequence of draws gives the expected order. It should also check that the editor's worksheets button reaches the worksheet flow, which an empty list shows without printing anything.